The benchmark responder and the other xcomm callers pass bare 0s and 1s to xcomm_endp_init and xcomm_endp_wait. Nobody reading them can tell whether an argument means "no default port", "no flags" or "wait for incoming versus pending". The xcomm endpoint interface now has named values for these arguments, and every caller, the benchmark included, should use them. The benchmark should also build against the datamover header that holds the internals it uses.

Today the benchmark's dm_serve loop calls xcomm_endp_wait with a trailing 0. The setup code calls xcomm_endp_init with "0, 0" for the default port and the flags. Another caller passes 1 to wait for its own pending request, so the bare integer means different things at different call sites. The xcomm interface now has XCOMM_NO_DEFAULT_PORT, XCOMM_ENDP_NOFLAGS, XCOMM_WAIT_INCOMING and XCOMM_WAIT_PENDING. I'll replace the literals with these names, choosing XCOMM_WAIT_INCOMING for the server loop because it waits for requests arriving from peers. I'll also switch the include from dm.h to dm_int.h, since the client test is moving the same way and this file probably depends on the internal declarations.

Behaviour should stay the same as long as the constants hold the old values. I'll check that XCOMM_WAIT_INCOMING is 0 and the init constants are 0, and not assume it. The benchmark and fuzz callers that poked endpoint fields like reconnect_allowed are moving to xcomm_endp_set_owner. This file only touches init, listen and wait, so nothing like that is needed here. No new test is needed. Building the benchmark and running it once to confirm the responder still answers is enough.